A report definition's `file-name` setting can be wrong in ways that should be refused with the file and line, like other faults. These are: a sum such as `{SUM(B)}`, the page number `{#PAGE}`, a `{` with no `}`, or no name at all. The refusal must come when the definition loads, not as a confusing result at print time.

The refusal test walks a table of cases. Each case is a line number, the text placed at that line by `withLine`, the line the message must name, and a fragment of the expected Portuguese message. Today the table covers repeated and oversized `height` and a bad field name inside a `text` item, but nothing about `file-name`. The name is probably fixed per record before any page exists. So it can only read plain record values such as `{#CODE}`. A running total like `SUM(B)` or the page number `#PAGE` has no meaning there. An unclosed brace or an empty value leaves nothing usable.

I'll put all four cases at line 4 and expect line 4 back. Both `{#CODE}_{SUM(B)}` and `{#CODE}_{#PAGE}` should get the same "o nome de arquivo lê apenas" refusal, which also shows that a valid `{#CODE}` before the bad part doesn't hide it. `file-name = {A` should report "'{' sem '}'", and `file-name =` should report "nome de arquivo vazio". The parser still needs a check that it produces these messages with the right line.